The command-line tool only goes one way. It converts plane coordinates to GPX and solves datum shifts, but it cannot take a GPX file or a WGS-84 point list back to plane coordinates without opening the window. A scriptable reverse conversion is wanted. The usage text should list it.

Today main checks argv[1] against "convert", "solve" and "--version" and prints usage for help. Anything else falls through to RunWindow, so an unknown first word just opens the window. The reverse direction, GPX or WGS-84 latitude/longitude back to plane coordinates, seems to exist only inside the GUI's 打开GPX文件 action, so there is no headless way to use it. I'll add a "to-plane" subcommand dispatched the same way as solve, passing argc - 1 and argv + 1 to a RunToPlane entry in the wayfrel namespace. That keeps each subcommand owning its own option parsing and --help. I'd rather not hang it off convert as a direction flag.

The usage string needs a new line. "to-plane [options]" is one character longer than "convert [options]", so the alignment is tight and I'll split the literal to keep the line length sane. The dispatch must come before the --version and help checks, like the other subcommands. A test should check that "to-plane" reaches RunToPlane rather than the window. It should also check that the usage text mentions it.